A recording from capture devices can't go through the encode job today. The job only opens an input file, so the command-line tool builds the capture source, the HFrame output and its metadata by hand. That means two separate code paths to keep in step.

I want a job description that can name a video device and an audio device and a length in seconds. The job should then record for that time and write the same encrypted HFrame file a file job would. It should use the same checks, progress and error reporting, and it should end early if it is cancelled or fails.

Today the job holds its source as an aeAVFileSource. build() checks the clip window and the profiles, rejects an output that is the input, creates the file source, and hands it the black video file when one is given. It then returns the source's status, or an error if the file has neither video nor audio. makeEncoder sets the black video again for audio-only jobs, sets clip start and end on the source, and applies the crops through the video distributor. start() runs the source, and the "Source Watch" stage simply waits for the source to complete. A file source ends when the file ends. A capture source never does, so that watch would block forever for a capture.

The description gets an optional capture with the two device positions and a length in seconds. The job keeps its source as the common base, aeAVSource. It also keeps a raw m_fileSource pointer, which is set only when the source reads a file, so that the file-only calls (black video, clip window, stream checks) go through it. I prefer this over casting at each use or keeping two owning members, since only one source exists per job. Creating the source moves into buildSource(). The capture branch asks the factory for a capture source, sets the device indices and builds it. It fails on the source's status, or when the source has neither video nor audio. The file branch keeps today's behaviour word for word.

For a capture, the clip window check is skipped, the black video is ignored, and the clip settings are not applied. audioOnly becomes false whenever a capture is set. The crops and the distributor are touched only when the source actually has video, because a capture with only an audio device has no distributor to configure. The length check is written as !(seconds > 0), so zero, negative values and NaN are all refused. The same-file check still compares input and output. With the empty input a capture description probably carries, that should pass, but namesSameFile needs a look to be sure.

The source watch becomes watchSource(). For a capture, it waits on m_changed under m_lock, for at most the length. It wakes early on cancellation, on a first error, or when m_stagesRunning drops to 1 or less. That last case means every stage except the watch has ended, so the devices stopped delivering before the time was up. It then stops the source, and like any source waits for completion and returns the source's status. A plain sleep would ignore cancellation and errors. Timing inside the capture source would cut it off from the job's own cancel and error state.

The header changes with this. source() now returns the file source, which is null for a capture, and anySource() gives the base. Any caller of source(), such as the progress display, needs a look so that it copes with a null. The command-line tool's capture path can then shrink to building a description and running it through the job. The hand-built DirectShow source and output go away, and the metadata and profile setup become shared helpers.

A test should install a virtual device backend with a test camera and a test microphone, then run a two-second capture job through open, start and wait. It should read the HFrame file, decrypt the content and decode it. There should be two streams, each lasting about two seconds judged by frame counts at 44100 Hz and 25 fps. The previous backend must be restored afterwards.